The heart simulation shows the wrong heart picture at the wrong time. Calcium chloride should stop the heart contracted, shown as the smaller picture, and potassium chloride should stop it relaxed, shown as the larger one. During each beat the heart should look contracted while the lever rises and relaxed while it falls. The display needs to match the physiology it teaches.

Today the Hearts op and the hearts(bool diastole) helper describe y1 = 1 as "diastole picture shown", and the form carries that through to showDiastole on the setup picture. The trouble is the meaning of that flag. The image named Img_hrtdia, which the name ties to diastole, is in fact the smaller drawing, which is the contracted heart. Reasoning in terms of "diastole" therefore easily inverts which picture appears for calcium arrest, for potassium arrest and within a beat. I'd rather name the flag after what the picture shows, contracted or not, than keep a physiological label that disagrees with the artwork. So the HeartOp comment, the hearts parameter and the form's call become "contracted", and showDiastole becomes showContracted on the setup picture.

The callers of hearts() probably still need a look: calciumOnset, potassiumOnset, the recoveries and the beat code. Each must pass true exactly when the heart should be contracted. The test should check by pixel area that the contracted label is smaller than the relaxed one, and that Img_hrtdia and Img_hrtsys map to those labels. It should check that calcium leaves only the small heart visible and potassium only the large one. Across a beat's frames, exactly one picture should show: contracted while drawn heights fall, relaxed afterwards, and never contracted again once the fall begins. At rest the heart should be relaxed.